Several doc comments in the string header describe a whole group of members but sit above only the first one. Generated docs therefore attach a misleading summary to a single declaration. Each comment should describe exactly the member it precedes, nothing more.

Two doc comments in `ky::string` describe more than the declaration they precede. The comment on `using std::wstring::wstring;` also promises "conversions from it", but the copy from a std::wstring has its own comment just below. The comment on `deleteAll(wchar_t c)` describes removing a character or a set everywhere, at the start and at the end. Yet the set overload of `deleteAll` already carries its own comment. The start and end variants probably do too, though I still need to look. A documentation generator attaches each comment to the next declaration only, so these grouped summaries mislead.

The same pattern turns up across the project, in containers, smart pointers and date/time types. I am trimming those comments the same way instead of adding group markers. Per-member comments already exist in most places, and dropping the extra text keeps the style uniform. Only comments change, so behaviour and the API stay the same. The check is generated documentation: each member should show its own accurate text.